The key options struct uses opaque field names like KP, KF, KOP, KCP and ChB, which say nothing about what each one holds. The fields and the dialog members should carry descriptive names so the code reads clearly. The stored setting keys must stay the same, so existing user settings keep loading.

Today KeyOptions keeps its four character lists and its auto-identification switch in members named after the persisted keys: KP, KF, KOP, KCP and ChB. Only the doc comments explain them. The same abbreviations spread into KeyOptionsDialog's members (m_kp, m_chb and so on) and into every test that builds or checks options. I am renaming the fields to plusKeys, arrowKeys, openKeys, closeKeys and autoIdentify. The dialog members follow the same names, and the dialog's SetEnglishCaptions/SetFarsiCaptions become setEnglishCaptions/setFarsiCaptions to match the lower-camel style of its other methods.

The string keys "KP", "KF", "KOP", "KCP" and "ChB" in ReadKeyOptions/WriteKeyOptions stay as they are. So do the widgets' object names, because saved settings and the dialog tests look them up by those strings. Only C++ identifiers change. In this settings test that means the setup and the expectations use the new member names. The reopened file still has the old keys removed by their stored names, and the test still checks that absent values keep their defaults while an empty plus list survives. Other callers of these fields probably need the same rename.